When a user does something the data set refuses, such as typing into a record that is not being edited, changing a read-only field, leaving a required field empty, entering a value that is not a valid number, truth value or date, or deleting from an empty list, the message that reaches the screen is English developer text, often prefixed with an internal component name like "Stock:". Our users read Portuguese and cannot act on these. These refusals should produce clear Portuguese sentences that say what went wrong and what to do next. Errors that only a programmer can cause may stay as they are.

Today `TDataSet::WriteCell` refuses a write outside edit or insert mode with `Error(notEditing())`, and `notEditing()` returns "Dataset not in edit or insert mode". The test expects "Stock: Dataset not in edit or insert mode", so `Error` evidently puts the component's name in front. The read-only field check and `CheckRequiredFields` use `DatabaseError`, and their expected texts ("Field 'Nome' cannot be modified", "Field 'Name' must have a value") carry no prefix. `Edit`, `StartInsert` and `Delete` report "Cannot modify a read-only dataset" and "Cannot perform this operation on an empty dataset", also through `Error`. The text for a bad integer, boolean or date comes from the field conversion code, which is elsewhere.

The problem is not just the language. These messages end up in front of the person using the program, and a name like "Stock" or "Q" is an object name from the form, which means nothing to them. So I am splitting errors into two groups. The first group is refusals that a user can cause by typing or clicking. Those get a Portuguese sentence that states the fault and suggests a way out. The second group is faults only a programmer can cause: `FieldByName` on a missing field, or `setDataSet` on an open data set. Those keep their English text and their prefix, because a developer is the one who needs to read them.

For the user-facing group I switch from `Error` to `DatabaseError`. That drops the prefix without touching `Error` itself, which the developer messages still rely on. The read-only data set message appears three times, in `StartInsert`, `Edit` and `Delete`, so I put it in one small helper, `ReadOnlyDataError`, and keep the wording identical everywhere. Translating in some UI layer that catches exceptions would be worse: it would have to pattern-match English strings and strip component names after the fact.

A few cases need care. In `WriteCell`, the branch for writing a data field while calculated fields are being computed also uses `notEditing()`. It should give the same user message, though the test on `total->setAsFloat(1)` outside edit mode pins the ordinary state check, not that branch. Field names in messages still come from `DisplayName()`, so a field with a display label shows "Nome" while one without shows "Code". The conversion errors end with "Corrija o valor ou cancele a edição." because the user is mid-edit and needs to know both ways out. The date message should just say "data válida" rather than "date and time value", since that is what a user understands. I use double quotes around names and values in the Portuguese texts.

Other places assert the old strings and have to change in step. The SQL data set tests expect "Q:"-prefixed texts for a read-only query and for a record changed by another user, and the database's own words for a failed NOT NULL insert, which should now lead with the required-field sentence and keep the database's own words after it. The BDE tests expect "Cores:"-prefixed read-only text and an English unknown-alias message. The conversion code for integer, boolean and date fields probably needs its wording changed as well, and I still need to check the code behind those other messages.

The tests here should pin the exact Portuguese text for each refusal: delete on an empty data set, writes outside edit mode for both plain and calculated fields, read-only field, bad integer, bad boolean, impossible date, and a missing required value. They should also confirm that the developer errors keep their English text and "Stock:" prefix, so the line between the two groups stays deliberate.